Output files can only be written to real paths today. I want to send an output, such as a PNG, a raw frame or a GIF, to standard output by giving "-" as its path, so the tool can feed a pipe. At most one output may use standard output, and binary data must never go to a terminal. Bad arguments must still fail with one readable line that names the problem. That includes colour masks that leave a channel with no bits, and paths that contain control characters such as a newline, which today could split the message across lines.

Output files now go through write_file_atomically, which takes a path, a callback that writes to a FILE*, and an error string. Its tests check that a failed write leaves nothing in the directory, that a missing parent directory is reported with the path in the error, and that an old file is replaced only when the new write succeeds. Once "-" can mean standard output, that helper can no longer promise atomicity for every path. So I am renaming it write_output_file at every call site: the PNG, raw and GIF writers in main and these tests. The atomic behaviour for ordinary paths should stay as it is, and the existing tests keep checking it under the new name.

main needs a check that runs before anything is written. It counts --stream plus each of the raw, PNG, picture PNG and GIF paths that equal the standard-output path. It refuses more than one such output, and also refuses one when --find-frame is set, since that also answers on standard output. It refuses binary output when stdout is a terminal. The terminal check used to live only in the --stream branch, together with ignoring SIGPIPE. Both move up so they cover "-" as well, and a reader that quits early becomes a write error in every case.

On the options side, two messages need attention. A mask set like ff0000,0,ff gives green no bits. That is probably not caught cleanly today, so it needs its own reason containing "no bits", next to the existing "fit", "overlap" and "8 bits" cases. Paths are quoted in errors. A path with a newline would break the one-line rule that this test's name promises, so control characters should be shown escaped. With "b\nc" I expect 'b\x0Ac' in the message, a backslash and uppercase two-digit hex, inside the quotes.

The table-driven rejection test should pin down both new cases: the "no bits" substring for the zero mask, and the exact escaped form for the newline path, with the test's existing one-line assertion applying to each. The renamed write tests should still assert the leave-nothing and replace-on-success behaviour. The duplicate-standard-output and terminal refusals live in main and probably need a separate look for test coverage.